When a share folder listing fails or comes back empty, the name queued to be selected after listing is never cleared. A later, unrelated listing can then pick it up and select an item the user never asked for. Every listing outcome should use up the pending selection.

In the completion lambda of ListShareFolder, m_strSelectAfterListing is read and cleared only on the success path, after SetItems and SortList. The early branch for rows.error != 0 or empty rows.items fills the placeholder ".." and "no files" rows and may retry on access denied, but it leaves the member alone. So the stale name survives into whatever listing finishes next. I could add another clear inside the error branch, but that duplicates the reset and any future early exit could miss it again. It is cleaner to take the value into a local, selectAfterListing, as the first thing the callback does, and then look it up with FindName on success. After std::move the member is in a valid but unspecified state, so I still call clear() on it.

One edge needs a look: the access-denied retry path now runs with the name already gone. If the retried listing should still select that item, the retry would have to carry the name forward itself. A test should pin down this: a failed or empty listing, followed by a successful one that contains the old name, must not select that name.